Numbers read from layout attributes are accepted at any size. A skin that gives an absurd width, position or integer (say, millions) passes straight into the layout code, where later arithmetic on sizes and offsets can overflow and produce garbage or worse. Attribute integers should be held to a sane range, so that a careless or hostile skin cannot push layout math anywhere near overflow.

Today `ParseIntegers` takes whatever `strtol` returns and casts it to LONG, and `ParseInt` casts the same result to int. `ParseIntegers` backs the rect and size parsers, which take comma-separated lists, and those values then feed the layout. Nothing limits them, so a value near the type's limit survives parsing, and any addition or multiplication in layout can overflow. On platforms where long is wider than LONG, the cast alone can already truncate. I'll clamp at parse time, the one place all attribute numbers pass through, rather than hunting down every arithmetic site in layout. A symmetric limit of plus or minus 100000 is far beyond any real pixel size or offset and still leaves ample headroom. One small helper clamps to that range before the cast and is used by both `ParseIntegers` and `ParseInt`.

Negative values stay valid, since offsets and insets can be negative, so the clamp is two-sided. Numbers that `strtol` itself saturates also land on the bound. `ParseColor` is left alone, because colours legitimately use the full 32 bits. The header comment should mention the range. A test should check that an oversized rect or int parses to the bound, and that ordinary values, including negatives, come through unchanged.